The a2tiles test suite has a case that sets up a loop device over a disk image and links to it. It can only run with privileges, so it is usually skipped, and it repeats checks on block devices made elsewhere. It should be dropped to keep the suite lean.

Today `block_device_image_is_never_the_sheet` writes `backing.dsk`, attaches a `loop_device` to it and points a symlink `KVboot.dsk` at the device. It expects two failures: "output is input file 'KVboot.dsk'" when the link is the image, and "output is not a bitmap file 'KVboot.dsk'" when `--disk backing.dsk` is given. Then it checks that the backing image is unchanged. The test skips under the Windows runner and whenever no loop device can be made, which is most places. So it costs setup and seldom proves anything through the full program.

I will remove it rather than try to make it run unprivileged. The rule that a block device is never an earlier sheet is still checked at the output-check level by a device node made with `mknod` in `only_an_earlier_sheet_is_replaced_without_a_question`, so the a2tiles case adds little beyond that. I still need to check two things: whether the `loop_device` helper and `make_disk().as_dos_order()` are used anywhere else, and whether the "output is input file" match by device identity keeps some coverage once the related `tool_outputs` case goes too. The closing `#endif` and namespace stay as they are.